Measuring text and then drawing it makes FreeType hint every small glyph twice: once to get its metrics, and again to rasterise it. Text is nearly always drawn right after it is measured, so that second hinting pass is wasted work. Small glyphs should be hinted only once.

Right now the glyph-loading path in SizedFace loads and hints the outline so it can compute the integer bounds x0, y0, x1, y1 and the empty flag. Then it returns without a mask. Drawing the glyph later has to load and hint it again to rasterise it. At the moment of measuring, the hinted outline is already in the slot, so I can call rasterise right there into g.mask with origin 0,0 and the glyph's width and height, and set have_mask. The draw path can then probably reuse the mask.

I don't want to rasterise unconditionally, because large glyphs would make the cache grow. So I reuse the existing limits: a per-glyph cap, kMaxCachedMaskBytes, and a running total in mask_bytes checked against kMaxCachedMaskTotal. The area goes through int64_t so that a huge box can't overflow. Empty glyphs are skipped. I should confirm that the draw path's own caching now sees have_mask and doesn't count the same bytes twice. A test should check that a small measured glyph has a mask matching a fresh rasterisation, and that oversized glyphs, or glyphs past the total budget, get no mask.